In the Presentation program, the graph window's property sheet uses the shared interval (range) page. It should use the program's own interval page instead, so the range is edited the Presentation way. The program's Events page stays as the fourth tab.

Right now RegisterWindows opens a CGraphView and sets only eventPage. That gives the sheet its fourth Events page through CGraphWindowSheet's extraPage. The first page is always the sheet's own m_intervalPage, so the Presentation program can't put its own range page there. I'll add a second factory, intervalPage, on CGraphView next to eventPage. I'll pass it through OnWindowProperties into the CGraphWindowSheet constructor as a new defaulted parameter. The sheet calls the factory if one is given and adds the result as page 0. When the factory is empty or returns nullptr, it falls back to m_intervalPage, so other programs keep the shared page. I prefer this to subclassing the sheet because eventPage already sets the per-program pattern.

Here the factory is a lambda capturing this, because presentation::COXAxisPage needs *m_context as well as the interval. eventPage stays as it is. The page count stays at four. Something to check is that IntervalPage() still returns the shared m_intervalPage even when another page replaces it, so callers of that accessor need a look. I'll extend the existing test: the sheet should have four tabs, page 0 should be a COXAxisPage, and the last tab should still be "Events".